Language strings mark where values go with %1 and %2, but each place fills them its own way. The save question and the recent-file warning fill only the first %1. All messages should fill their marks the same way, every occurrence, leaving a file name that contains a mark untouched.

Today the file-report text has its own Replaced helper. It swaps every occurrence of a mark. It fills %2 with the grouped limit first and %1 with the file last, so that a mark inside the name is not filled again. CSaveQuestionDlg::OnInitDialog and CQuelmarkApp::OnOpenRecentFile each find only the first %1 and replace that one. A translation that uses %1 twice shows the raw mark the second time. The ordering trick also only works for one name and two marks. I want one shared FormatText, in a text_format header, that takes the language text and a list of values, with %1 as the first. It should do a single left-to-right pass, so inserted values are never scanned again and order stops mattering. Like Replaced, it treats the language file as plain text and never as a format string.

With that, Replaced goes away and all three callers pass their values. FileReportText passes {file, Grouped(limit)}. Other places that fill marks by hand probably exist and still need a look. Tests should cover a name containing %2 or %1, a repeated mark, a mark with no value, and text with no marks at all.